The catalogue page lets the owner add a film or change one, but there is no way to take a film out of the shop. The owner wants to delete a chosen film after confirming. It must be refused while a member still has that film out, and refused if another desk has changed the film since the form read it.

Today FilmsPage only reads, adds, saves and imports films. Saves and imports already run on the page's own worker connection through setSaving and m_worker. A save writes only where the film still holds what the form read. Removal should follow the same path. The header needs a removeFilm slot and a button member beside m_newButton and m_saveButton. The class comment should also say that a film no member has out can be removed after a question. I am putting the rule check inside the job, which probably lives in a shared removals module, rather than in the page. That way the check and the delete happen in one transaction. The button is enabled only when a film is shown. The default answer to the question is No.

There are two edge cases. On ChangedElsewhere, I reload the row so the owner sees what the other desk wrote. After a success, I clear the form and re-apply the list's filter. A data-driven test should pin down the outcome. With an empty rentals log, the removal goes ahead and the count drops. With an open rental, the page shows the refusal text and the count is unchanged. In both cases exactly one question is asked.